Every CLI command file defines its own copy of the exit codes 0, 1 and 2. Each domain also needs its own glue to hook its options, check and run functions into the top-level app. I want one shared definition of the exit statuses and one uniform way to register each command group, so new commands stay consistent.

Right now the Profinet command file, like the raw, capping, I2C, qx419, labelling, motion and module files, has its own anonymous-namespace constants kExitOk, kExitFailed and kExitUsage. The config file even calls 2 kExitRefused. These copies can drift, and there is nowhere to add a new status such as an interrupted exit. I'll drop the local copies and rely on a shared definition, probably in a common CLI header. Each file still has to pull in that header, so I need to check its includes. The config file's refusal becomes kExitUsage, which keeps the value 2.

For registration, each domain gets an Add…Group(CLI::App&) function that returns a std::unique_ptr<CliCommand>. For Profinet this is a thin wrapper over AddLinkedGroup<ProfinetCliOptions> with AddProfinetCommands, CheckProfinetCommand and RunProfinetCommand. That keeps the wiring next to the run function and out of a central switch. The declaration goes in the header, and the top-level registration has to call it. A test should check that each group still parses and runs, and that it returns the same exit statuses as before.